The graph data table fills its channel columns with its own private copy of the logic the data grid uses: per-type value extraction, the stacked column name, the number formats, the min/max rows, and blanking cycles a channel doesn't reach. The two copies already differ in small ways, and every fix has to be made twice. A cycle below zero is also not treated as missing in the graph table. I want graph channel columns to come out exactly as a data grid column would for the same cycles, from one shared piece of logic.

Today the graph data code has its own anonymous-namespace helpers. StackedName turns every "." of a full name into "\r\n". FillColumn writes values into a column from row kFirstDataRow, clears cells that aren't present, skips NaN when finding extremes, and puts the low and high into rows 1 and 2. AddTyped tries a dynamic_cast to DataTimeChannel<T> for double, int8, int16 and int32, picking values at each row's cycle when that cycle is below GetCount. FillGraphChannelColumn sets the stacked name in row 0 and the type name in row 3, then chains the AddTyped calls. The data grid module has near-identical code of its own, an AddTyped over the whole channel plus its own StackedName. That is the duplication.

The root issue is that the data grid's AddTyped can only fill a column over the channel's full range, so the graph side had no choice but to re-implement it for an arbitrary list of cycles. I'll generalise the data grid version to take an optional cycle list. With none, it keeps the whole-channel behaviour: extremes from GetMin/GetMax, and none shown for the int32 "long" type. With a list, row 4 + i gets the value at cycles[i], out-of-range cycles leave an empty cell, and rows 1 and 2 get the least and greatest values that are numbers, "long" included. I'll expose this as a cycles variant beside FillChannelColumn, and make StackedName public so callers don't need their own. The graph file then just turns its rows into a vector of cycles and delegates.

I considered the opposite direction: keeping the graph's FillColumn and having the data grid call it. But the data grid is the general module, and the graph code depends on it, not the other way round. So the shared piece belongs there, and the graph file loses its type_traits include along with the templates.

The node-id column also went through FillColumn, with every row present. Once FillColumn is gone, I'll compute the extremes there directly with std::minmax_element, guarded by n > 0, and write them with std::to_string. Then I set the numbers with General15. The ids are whole numbers, so to_string should give the same text General15 would. The extremes have to be taken before the vector is moved into SetNumbers.

On edge cases, the shared loop treats a cycle as missing when it is below zero or at or past the count. The old graph code only checked the upper bound, so a negative cycle would have reached Get. NaN values, which user-defined channels probably produce on evaluation errors, still land in the cells but stay out of the extremes. A column with no numeric values at all leaves rows 1 and 2 untouched. The double format stays FixedDigits(8, 4) and the integer types stay General15. I still need to confirm that the cycles variant writes the stacked name into row 0 and the type name into row 3, as FillGraphChannelColumn did itself. If it doesn't, those lines must stay in the graph file. I also need to check that the whole-channel path still produces the same min/max text as before, now that the integer extremes go through format.Format instead of to_string.

A test should fill a graph channel column from rows whose cycles include one past the end and one negative, and check that those cells are empty. It should check that the extremes skip them and any NaN, and that an int32 channel shows extremes here but not in a whole-channel column. It should check the header is the stacked name. For the node-id column, it should check the min and max text, and that an empty row set leaves rows 1 and 2 alone.